Each test suite makes and cleans up its own temporary folder in its own way. Some use fixed names built from the test name and process id, some use mkdtemp, and cleanup varies. The suites should share one dependable way to get a unique, self-removing folder per test, so runs cannot collide or leave files behind.

In this shell tool test, ShellToolTest::SetUp builds dir_ from temp_directory_path plus "korvale-shell-", the test name and getpid(). It runs remove_all on that path and then create_directories, and TearDown removes the folder again. That predictable name can clash with a leftover or with another run using the same pid. The process test has the same pattern, and the instance lock, file tools and URL tests each roll their own variant. The workspace helper header already has a mkdtemp-based TempDir that removes its folder in the destructor. I'll move that class into a shared support header and use it here as a member, temp_.

Fixture members initialise in declaration order, so temp_ has to come before dir_ for dir_ to be taken from temp_.path(). Cleanup then happens when the fixture is destroyed, so SetUp and TearDown can go. The recorder and the command runner keep passing dir_. Any test that uses dir_ still works, because the folder exists and is empty at the start of each test.